When the working directory is the filesystem root, the settings file path comes out with a doubled leading slash. Both that path and the "Configuration file not found" message should read "/config.ini". Separately, after a failed connection the error box should appear before the connection is closed.

`_load_config` builds `TSDBConn::ini_path` by joining `QDir::currentPath()`, a `'/'` and `linkcfg::kFileName`. That works everywhere except the root, where `currentPath()` is already "/". The result is then "//config.ini", which shows up in the not-found error and in the stored path. Special-casing the root or trimming slashes by hand would work, but `QDir::current().absoluteFilePath()` already joins a directory and a file name with exactly one separator. I'll use that. A test should chdir to "/" and check that `TSDBConn::ini_path` is "/config.ini". Where that file does not exist, it should also check the exact error text. The test needs `QFileInfo` to make that check.

In `accept()`, the catch block closes `conn` and only then shows `dialogs::critical`. I'd rather show the failure to the user first and close the connection once the box is dismissed. Probably the close can take time, and the message should not wait on it. The `if (conn)` guard stays, and the early `return` is unchanged.